When `requested()` drains the stop pipe itself, say on the thread where a signal was just handled, anything it finds that leaves the recorded request unchanged goes nowhere. The audio side's word that it stopped, or a repeat request, is noted in the ledger, but the watch thread is not woken. Threads waiting for a change are probably not told either. Every real item read from the pipe should reach the watch and any waiters, whichever thread reads it.

Today `requested()` takes the lock and snapshots `ledger_.request()`. It then drains the pipe with `take_requests()` and calls `wake()` only if the request value differs afterwards. That test is too narrow. The ledger also notes entries that do not move the headline request, such as a second request or, probably, the audio side's report that it stopped. Those bytes are consumed here and never seen by `watch()`, which would otherwise have re-read the pipe and recomputed the verdict and deadline. Nothing notifies `changed_` either, so a thread in `wait_request()` (which probably waits on it) can stay blocked on a note it should react to. The snapshot comparison exists only because `take_requests()` returns `quit_`, which is of no use to `requested()`.

So I make `take_requests()` report whether it noted anything other than `WAKE` bytes, and update the header comment to match. `watch()` then checks `quit_` on its own under the lock before draining, and ignores the new return value. In `requested()` I read the reason under the lock, release it, and if anything was taken, call `changed_.notify_all()` and then `wake()`. Doing both outside the lock keeps woken threads from blocking straight away on `mutex_`. A pipe holding only `WAKE` bytes must still produce no wake-up, or `requested()` would ping the watch needlessly. A test should block one thread in `wait_request()`, deliver a request through `requested()` on another, and check that the waiter returns. It should also check that a note which leaves the request unchanged still gets the watch to re-evaluate its deadline.